Initialising the system (系统初始化) empties the bills, fee lines, customer list and fee items at once. Afterwards only "数据清除成功！" is shown, and nothing is kept to go back to. The backup made on 退出 is named by the hour, so if someone exits within the same hour, that backup is overwritten with the emptied database. I want initialisation to first keep a copy of the database as it was, in the program's backup folder. The copy should be named with the moment to the second, readable only by its owner, and its path should be given in the success message. A failed initialisation must leave no copy behind.

Today the initialisation window clears d_djb, d_mxb, d_khmcb and d_sfxmb when its button spSkinButton1 is confirmed. It keeps userk, d_gsmcb and the settings file as they were, and the only feedback is the confirmation question followed by "数据清除成功！". An initialisation done by mistake cannot be undone. The exit backup does not help either. The test will check that triggering n22 writes backup/2026030410vederuv.db, a file named by date and hour only. Run in the same hour as the initialisation, that backup will contain the emptied tables and replace whatever that hour's file held before.

So the copy has to come before the clearing and live under a name the hourly backup can never take. I'll name it with the full timestamp to the second plus "初始化前", in the same backup folder under AppPaths::programDir(). One folder holds all recovery points. The name also keeps the copy apart from the exit backup: it adds seconds and a word, so it can never match an hour-only name. I'll take the time from Clock rather than the system clock, so a test can fix it with Clock::setNow and know the exact path. The success message gains a line telling the operator where the copy is. Without that line, nobody would know the copy exists.

Order matters for the all-or-nothing case. If the clearing fails after the copy is written, a file named "before initialisation" would be left behind for an initialisation that never happened. The copy should therefore be removed when the clearing fails. The other way round also holds: if the copy cannot be made, the clearing should not go ahead. initialisationIsAllOrNothing will gain a check that the backup folder holds no files after the refused run.

The copy holds every resident's bills and names, the same as the live database. It should not be left readable by group or others. I'll give it owner-only permissions when it is created, and the test will check that neither ReadGroup nor ReadOther is set. The copy should probably be made through the existing backup machinery, so it is a consistent snapshot and not a raw file copy taken mid-write. That needs a look at what DatabaseBackup offers before I decide.

In the test I need to read other database files without touching the live connection. I'll add a countIn helper. It opens its own QSQLITE connection named "copy" inside a scope, counts the rows of one table, and removes the connection afterwards, so nothing stays registered. It returns -1 when the file or table cannot be read, so a missing copy shows up as a clear failure rather than a zero. cleanup has to reset Clock with an empty time, so a fixed moment does not leak into later tests.

The main test will pin the clock at 2026-03-04 10:20:30 and expect the message to name backup/20260304102030初始化前vederuv.db. It will still check the four tables are empty and userk, d_gsmcb and the ini are unchanged. Then it triggers n22 and checks two things. The hourly backup has zero customers. The kept copy still has its 1 bill, 1 fee line, 2 customers and 1 fee item. It will also check the copy's permissions. Together these show the copy is the one recovery point that survives an exit in the same hour.